When a log is read through a pipe that pauses, statements that already have their timings are handed on, and the latest one waits for its first timing. If a timing for an already handed-on statement arrives afterwards, it is dropped and counted as an unmatched timing, so its phase and duration never reach the output. I want such a timing reported to the consumer as a late timing that names its statement, phase and line, so listings can still show it. Only a timing whose statement is no longer remembered at all should count as unmatched.

Today, pausing hands on statements that have timings and holds back the latest one until its first timing comes. In `PauseHandsOnWhatIsDone` the Fetch timing for A, which comes after A has gone out, is treated as too late. It ends up in `other_by_kind[kUnmatchedTiming]`, and only two timing lines are counted. The cause is that once a statement is passed to the sink, the reader has no way to tell the sink anything more about it. Holding statements back until every timing has arrived would defeat the point of pausing, because output would stall on a pipe. So the timing should go out as an event of its own, and printers can write it as a comment line or a JSON object after flushing what they hold.

The reader can still match an id against statements it remembers, and it remembers only up to `sqllog::kOpenStatements` of them. When a match is found, it calls the sink's `LateTiming` with a `LogLateTiming` that carries the id, the phase, the timing's line and the statement's line. That timing counts as a timing line. When the statement has fallen out of that window, the timing stays unmatched as before. The sink interface needs the new hook, the printer needs text and JSON output for it, and the test's `Collect` sink has to record the events it receives.

The test should pin down three things. First, the A timing yields exactly one late event, "A Fetch line 7 of 1", right at the next pause, and the statement list stays at two. Second, after `kOpenStatements` new statement headers and a pause, a Fetch timing for B gets no late event and counts as the single unmatched timing. Third, the totals change accordingly: statement lines become 5 plus `kOpenStatements`, and timing lines become 3, because A's late timing now counts and B's does not.